The wheels window is missing several things. Its odds read awkwardly: the top row says "or more" even though nothing is above it. Large wheels get no honest estimate of their odds. The progress bar does not show how much of the search time is used.

A new Build leaves the previous wheel's lines, summary, odds and Save button in place. Saving or printing a wheel of hundreds of lines happens without asking first. Closing the window while odds are being worked out has to wait for them. There is also no way to load an existing wheel file and see what it covers.

Today the test file has one check of the odds text, `oddsRows`. It computes exact odds for one 6/49 line and compares two rows: "6 or more on one line: 1 in 13,983,816 (0.00000715 %)" and "3 or more on one line: 1 in 53.7 (1.86 %)". That pins a wording I want to change. The top row can only be "6 on one line", since nothing exceeds the line size. From 50 % upward, "1 in 1.3" is a clumsy way to say a likely event, so those rows should give only the percentage. So I replace the single test with a data-driven `oddsWording` that covers all six 6/49 rows, plus a hand-built case around the threshold. In that case 0.499 still reads "1 in 2.00 (49.9 %)", while 0.5 reads "50.0 %" and 1 reads "100 %".

Large wheels cannot have every draw enumerated in reasonable time, so `SetOdds` gains an estimated form with `standardError` and a `lessThan` bound. The wording has three cases to pin:
- Where the sample found hits, the row reads "about 1 in 100 (1.00 % ± 0.0200 %)", or "about 90.0 % ± 0.100 %" from 50 % up.
- Where the sample missed but a hit is possible, it gives the bound: "less than 1 in 1,667" from 0.0006.
- Where a hit is impossible (zero chance and zero bound), it says "never".

Making `SetOdds` a test column needs `Q_DECLARE_METATYPE`. I add two small helpers to build exact and estimated odds by hand.

The search runs against a time budget, and tests cannot wait on the wall clock. So the window takes a `SearchClock` through `setSearchClock`, and I use two clocks:
- A hand-set clock whose time only moves when a test moves it. Its instance is a function-local static, because a search left to finish on its own can still read the clock after its window has gone.
- A clock that reports the whole budget spent from its second read onward. The search then hands in its greedy start at once, which makes "1-12, 5 if 5" end quickly with a wheel of at least 132 lines and the "the effort ran out" message.

The effort bar's text is pure formatting, so `effortBar` checks 4,249 ms against a 10 s budget as "4.2 s of 10 s". It also checks that time past the budget is capped at "10.0 s of 10 s".

The behaviour fixes each get a test:
- A second Build must clear the old wheel at once. While the new search runs, the list holds only the check-file header lines, the summary and odds text are empty, Save is disabled, and the status bar no longer mentions the old "6 lines".
- A wheel over 100 lines asks first, whether it is saved or printed. The question starts "This wheel has N lines". When the game's rules give a price, it states the cost in English locale with two decimals. With no price it simply asks "Save all of them?". Answering No must not open the file dialog, and Print asks its own "Print all of them?".
- Closing while the exact odds of a 1-30, 4 if 4 wheel are being computed must take under 100 ms and leave nothing searching. The test waits until the progress bar's format mentions odds before closing.

Loading a wheel file is new, and I test it with a 3/49 game set to 2 if 2:
- The Fano plane's seven lines on seven numbers must hold in every case.
- Dropping one line must report a failure in 3 of 21 cases, with "01 03" as the example.
- A number repeated on a line is refused with a warning naming "Line 5 of the file", which follows the four header lines.
- An empty file is refused with "no lines".
- A good file's lines show back unchanged after the header, and the odds text has three rows.

Other pieces have to follow, and I still need to check each one. The test context's dialog stub probably needs queued question and file answers that it records. `CheckFile` needs header lines and a write function usable from tests. The advanced window changes its own odds label to "working…" with a tool tip, and its tests move with it.